GetURLPart builds the wrong host and path for some URLs. A query that comes straight after the host ends up in the host, and user-info such as "u:p@" before the host is kept in it. The host should be only the server and port, and the path should start with "/".

The existing test table, kURLCases, checks scheme, host and path for plain hosts, ports, IPv6 literals and mixed-case schemes. All of those cases have either a '/' after the authority or nothing after it at all. GetURLPart probably finds the end of the host by looking only for the next '/'. So in "http://server?q=1/2" the host would run up to the slash inside the query. It probably also never strips user-info. I want the authority to end at the first '/', '?' or '#'. A missing path becomes "/", so "?q=1/2" gives the path "/?q=1/2". The judgement about user-info then applies only inside that authority.

The ordering matters. If I look for '@' anywhere in the string, then "http://u@server?x@y" would split at the '@' in the query, and "http://server/a@b" would lose its path. So I only take the text after the last '@' within the authority. IPv6 brackets still have to survive, since they contain colons but no '@'. The tests should pin down four cases: a query with no path, user-info together with a port, an '@' in the query after user-info, and an '@' in the path with no user-info.